Moving to a row far into a large recordset is slower than it should be. Only the first page arrives with its rows; every later page brings keys alone, so the row that was just walked to still needs its own fetch afterwards. Building a set also runs many statements, each on its own, re-checking the schema version every time and not reading one consistent view of the file. Reaching a position should leave that row ready to show, and a set should be built from one stable read without repeated checks.

Today `readPage()` takes no argument. It loads rows only when `pagesRead_ == 0`, and even then caches only the first `kRowBlock` of them. Every later page uses `pageSelect_`, which returns keys and order values only, and grows up to `kLargestPage`. So when `reach(position)` walks forward to a distant row, it fills `keys_` quickly, but the row at `position` is not in `rowCache_`, and showing it means another round trip. In the per-row loop the code also copies the order values into `cursorValues_` for every row, even though only the last row of a full page matters for the next page's continuation.

My plan is to let `reach` tell `readPage` which position it is after. A page then brings its rows whole when it is the first page, or when the wanted position lies between the current end of `keys_` and that end plus a bound I'll add as `kRowPage`. Such a page uses `firstPageSelect_` and is capped at `kRowPage`, so the rows it holds stay bounded. Key-only pages keep the larger `kLargestPage` growth. That way a long walk still reads keys in big steps, and only switches to rows as it nears the target. I could have cached the rows on every page, but that would hold far too much for a large set. I could also fetch the target row afterwards, but that is exactly the extra round trip I want to avoid.

For a row-bearing page after the first, I'll cache every row, not just the first `kRowBlock`, since the wanted row could be anywhere in it. `rowCache_` is still cleared when a with-rows page starts, so only that page's rows are held. I'll set `cursorValues_` only when `rows == limit`, meaning the page came back full, and take the values from its last row. A short page presumably marks the set complete and needs no continuation, but I need to look at how `complete_` is set to be sure nothing else reads `cursorValues_` after a short page. I also need to check whether anything besides `reach` calls `readPage`, and give those callers a sensible argument or default.

Separately, `build()` will open a `ReadScope` on the connection. That wraps the whole build in one transaction when none is active, and it lets `checkSchemaVersion` skip the repeated `PRAGMA` while the scope is held, because within it no other connection can change the file. The scope's destructor commits, falls back to a rollback if the commit fails, and resets `schemaChecked_` once the outermost scope ends. `schemaChanged()` also clears that flag.

Tests should cover the following. Reaching a position thousands of rows in should leave that row in the cache, with no further row query needed. A target exactly at `keys_.size()` and one just below `keys_.size() + kRowPage` should both get rows, while one at the far bound should not. Walks should give the same order and keys as before across pages that are full and short. The schema version should be read once per build, and a schema change inside a scope should still force it to be checked again.